The Windows command-line tests under Wine cover serial downloads and Ctrl-Break, but nothing checks a download over TCP/IP. I want tests that confirm three things. First, a TCP/IP download to a printer on loopback sends the engine-framed announcement on one connection and then exactly the built image on a second connection. Second, a refused connection fails with exit status 1 and prints the connect message with its Winsock error number, with CR LF line endings. Third, Ctrl-C during the first pause stops the download and no image is sent. Network downloads are a main path on Windows, so they need this coverage.

Today `Run` starts corvelle-cli.exe with `CREATE_NEW_PROCESS_GROUP`. When `breakWhen` holds, it sends `CTRL_BREAK_EVENT` to that process group and terminates the program if the event cannot be sent. That is enough for the serial stop test. For TCP/IP I need two more things: something on 127.0.0.1 that acts as the printer, and a way to send Ctrl-C rather than Ctrl-Break.

For the printer I'll write a small in-test server class. It binds a listener to port 0 on loopback, reads the real port back with `getsockname`, and serves from its own thread. That thread polls the listener with `WSAPoll` on a short timeout so it can see a stop flag. It accepts each connection, appends every `recv` into that connection's string under a mutex, and counts the connections the program has closed. Serving one connection at a time is enough, because I expect the program to close the announcement connection before it opens the image connection. Winsock also needs `winsock2.h` included before `windows.h`, or the old `winsock.h` definitions clash. The test target probably has to link ws2_32, so the build file needs a look.

Ctrl-C cannot go to a process group the way Ctrl-Break can, because a new process group starts with Ctrl-C ignored. So when `ctrlC` is set, the program gets `CREATE_NEW_CONSOLE` instead. To deliver the event, the test frees its own console, attaches to the program's console, and sets a null handler so it ignores Ctrl-C itself. It then generates `CTRL_C_EVENT` for group 0 and frees the console again. A failure to attach or to send returns false, and then the existing path terminates the program. Wine may not manage this, so that test skips when `breakSent` is false instead of failing. The stop condition is that the printer has seen exactly one finished connection. At that point the announcement is done and the program should be sitting in its first pause.

For the refused case, I create a server and destroy it right away, which gives a port that was just free and is now closed. Another process could take that port in the meantime, but the window is small. The check expects exit 1 and the exact text the program prints: "TPC/IP - Failed to connect.", "Wait a moment and retry !" and "Error nr.  10061.", each ending in CR LF. 10061 is the connection-refused code. Matching the CR LF endings also confirms that standard error is written as a text stream.

The happy-path test first builds an image with `build --output` and reads it back. It works out the single area with `SplitImage(..., DownloadForm::Current)` and asserts there is exactly one area. Then it runs `download -q --port TCP/IP --ip 127.0.0.1:<port>`. It expects exactly two connections: the first equal to `Announcement(areas[0])`, the second byte-for-byte equal to the built file. I compare the image with a plain boolean check so a mismatch doesn't dump the whole image into the failure message.

The Ctrl-C test must confirm three things: exit status 1, "Download stopped." on standard error, and still only one recorded connection, so the image connection never opened. The server's destructor joins its thread after the program has exited, so no `recv` is left blocking at that point.